When a batch conversion starts from a focused option list (page mode, layout or view direction), the focus moves to the close button and stays there after the batch ends. The next Space then closes the window unexpectedly. After a batch, focus should return to where it was before.

At the moment StartBatch stores the jobs, sets Work to Converting and calls SetListsEnabled(false). If one of the lists has the focus, disabling it makes Qt move the focus on, here to the close button. EndBatch enables the lists and the close button again, but it never gives the focus back. So a user who keeps typing, for example pressing Space, triggers the close button. I plan to record focusWidget() in StartBatch just before the lists are disabled and restore it in EndBatch.

I store it in a QPointer member in the header, so a widget deleted during the batch reads as null and not as a dangling pointer. In EndBatch I restore the focus only when the widget exists and isEnabled(), and I do it after SetListsEnabled(true), because otherwise the list is still disabled. Then I clear the pointer. The restore has to come before the CloseWaiting close. The test should focus each of the three combos, start a batch, check that the focus has left the combo while the worker is held, then release the worker and check that the focus is back on that combo.